The volume keys (M, - and +) change the volume, but the feedback is a floating effect text on the scene. In light text it is hard to read on pale pink scenes, repeated presses pile up several texts, and it may not show at once on the title picture. It also uses the game's own effect slots. The player should get one clear notice in the upper right that shows at once over whatever is on screen, on any background. Each press should replace it. It should stay a moment, fade, and never touch the scene image or the game's messages.

Today `VolumeKey` handles M, - and + by changing `settings.volume` or muting, then posting a floating text such as "音量 60%" or "消音" through the effect machinery. The existing test reads this back from `effect_text` and `effect_age`, so the notice is an ordinary scene effect. It draws the same way the game's own floating texts do, and it takes an effect slot the game may be using.

That is where the trouble comes from. The text is light and has no backing, so it nearly vanishes on pale pink scenes. Every press adds a new effect, so four quick presses leave four texts. The effects are probably drawn only when a frame is composed. On the title picture nothing is composed, so a press may show nothing until later. I want the notice to be its own thing, not a game effect.

The code already has a place for drawing over the scene. `PresentScene` shows `cg` with the open dialog composed into `dialog_frame`. I'll give the form a small notice state: shown flag, text, bar level from 0 to 10, and press time from the platform clock. It will be drawn in `PresentScene` into `dialog_frame`, on top of any dialog. It should never be painted into `cg`, because the scene bitmap is the game's and the notice must leave it alone. The box sits at the upper right, 100 by 20, six pixels from the top and right edges. It is opaque: a light frame around a dark ground, with white text and a ten-cell bar. With no transparency, it looks the same on white or pink. Each press overwrites the single state, so there is only ever one notice, showing the last value. `VolumeKey` should present right away, so the notice appears with the press even on the title picture.

For fading, an alpha helper returns 256 while the notice is whole, less as it fades, and 0 once it is gone. The notice stays whole for one second, then blends into the scene, and is gone by 1.4 seconds. After that, presenting should hand `cg` itself to the platform again, with no extra composed frame. Mute shows "消音" with no lit cells. One thing to check: if a dialog is open while the notice fades, the composed frame must still include the dialog. The same goes for the reverse case.

Splitting `AddEffect` so that logging a line is separate (`AddLogLine`) probably matters for other callers. That still needs a look. The header comments on `VolumeKey`, `PresentScene` and `dialog_frame` also need to say that the notice is drawn over the scene.

The test should look at what the player sees: the box cut from `platform->last_frame`. A press on a white `cg` must present a frame other than `cg`. The box corner must show the frame colour, and the inside the dark ground, with a fair number of white text pixels. `cg` must stay white underneath. Over pink, the box must match pixel for pixel. Four presses from 50 must match a single press from 80, and differ from the 60% box. Mute must differ again. After one second it is still whole. After 200 ms more it is neither the dark ground nor the pink. After 200 ms more the platform shows `cg` again. No effect slot has been used.